Adding a skin folder chosen from another disk or partition fails today: the move only renames, and the file system refuses to rename across file systems. A skin on a USB stick or on a different partition should be added just the same. A failed attempt must never lose or half-copy the user's folder.

Today moveFolder renames with renameat2 and RENAME_NOREPLACE, or with lstat then rename where that flag is refused. EXDEV maps to RenameAcrossDisks, and addSkin returns that straight to the user. Across file systems only a copy can work. I declare moveAcross in this header beside moveFolder, so callers can fall back to it when a rename gives RenameAcrossDisks. addSkin does that only when the chosen path is a directory. The order of steps is the point: copy into a hidden temporary folder next to the target, rename it into place without replacing anything, and only then remove the source. A failed copy then leaves nothing in the skin folder and the original untouched.

The copy keeps symlinks as links and refuses FIFOs and devices. The awkward case is a copy that succeeds while the source cannot be deleted. I report a failure carrying the fixed originalKept text instead of treating it as success. Tests should pin down that a cross-device move leaves no leftover on failure, never overwrites an existing target, and carries originalKept when the source stays behind.